Payments can end up reported against the wrong order. A second order placed while the first order's server reply is still pending is posted anyway. When the channel's pay centre finishes, its result is always reported with the ids of whichever order was answered last. A successful server reply that carries no order id still opens payment with nothing to pay against. Only one order should be pending at a time, and the game should hear when its order is turned away. Pay results should carry the ids of the order they belong to. An order the server created without an id should count as a failed payment.

Today `props_order` forwards straight to `zeljh_superOrder`. The only brake there is `isPayData_`, held by `holdGuard` for `kReportGuardSeconds`. Once that second has passed, a new order is posted to the order URL even if the previous request is still out. Its failure callback is `nullptr`. `handleOrderReply` overwrites `payModel_` with whichever order it is handling, and the channel callbacks `zeljhChannel_getPaySuccessCallBack` and `zeljhChannel_getPayFailCallBack` simply report `payModel_`. So with two orders open, one can be paid while the result goes out with the other's ids. A reply that passes `isSuccess` but has a blank `order_id` goes on to the sheet or the pay centre anyway.

For the overlap I want a real in-flight state, not a longer timer. A timer only guesses how long the server takes. An `orderInFlight_` flag is set just before the post and cleared by `orderEnded()`. It has to be cleared on both paths, so the post now needs a failure callback as well. That callback only clears the flag: a transport failure stays silent to the game, as before. On success I clear the flag before `handleOrderReply`, so an early return inside it cannot leave the flag stuck. A refused order shows `kOrderBusyMessage`. Because both entry points share the logic, I fold them into one `placeOrder(orderJson, fromGame)`. Only the game's own order, through `zeljh_superOrder`, gets an answer, via a new `getPayBusyCallBack` carrying its ids. The mall path, `props_order`, has no listener for that. To build those ids I parse the order before the busy check, so the parse has to come before the `isPayData_` guard.

For the blank id, I check `data["order_id"]` with `isBlankString` right after the success check. I then show `kNoOrderIdMessage` and call `reportPayFailed(order)`. The game hears a failure rather than nothing, and no sheet or pay centre opens.

Pay-centre results are the harder part. With the in-flight flag, orders no longer overlap at the server. But the pay centre can stay open while the player orders again, and closing it with the back button reports nothing. A single "current order" cannot work, so I keep `channelOrders_`, the orders handed to the pay centre. An order is appended just before `zeljhChannel_superOrder` is called. The list is capped at `kChannelOrdersKept`, dropping the oldest, because abandoned entries would otherwise pile up. The channel side must now put an `order_id` into each status. It can use the `gameOrderSn` it already passes to the facade, which is probably the publisher's super order id. That correspondence needs a check, because `channelOrderFor` matches on `superOrderID()`. A match removes the entry and is reported. If there is no id or no match, I fall back to `payModel_` so existing behaviour is kept. After a logout that fallback still reaches the game, with empty ids.

`clearAccount` must also clear `channelOrders_`, so a stale order cannot be matched after a logout. The header needs `<vector>`, the new delegate method with an empty default, the two message constants, and `isOrderInFlight()` so tests can observe the state. The `zeljh_superOrder` doc comment should describe the one-at-a-time rule and the blank-id refusal.

Tests should pin down several behaviours. A second game order while a reply is pending gets the busy callback with its ids, while a mall order does not. The flag clears after both a reply and a transport failure. A "200" reply without an order id yields the message and a pay-fail report. Two pay-centre orders whose results arrive out of order are each reported with their own ids. The oldest entry is evicted past the cap. Logout empties the list.